When an RTF table is imported, each row turns into one paragraph with its cells separated by tabs. Today every row also ends in a stray trailing tab left by its last cell. Rows should read cleanly, with tabs only between cells and none after the last.

Right now controlWord treats "cell" exactly like "tab", so each cell appends a tab through appendText. It treats "row" exactly like "par" and calls endParagraph. The tab that ends the last cell stays in the row's paragraph. The fix is to drop that final tab when the row ends. I can't simply chop whatever trailing tab there is, because a genuine \tab could be the last thing before a \row with no \cell after it. So I'll track whether the most recent appended text was a cell's tab. appendText clears the flag, and the "cell" branch sets it after appending. A new endRow calls flushBytes first, so pending bytes land in runs_ before I look at it. It then trims the tab, pops the run if that leaves it empty, resets the flag, and calls endParagraph. The header needs the declaration and the member.

Edge cases to consider: an empty runs_ (nothing to trim), a run holding only the tab, and a \row with no preceding \cell. Tests should check that a two-cell row yields "a\tb" and that a row ending in an explicit \tab before \cell keeps that tab. They should also check that a plain \par never loses a trailing tab.